Several tests write a fixture file with a bare `std::ofstream` and then `chmod` it, and they handle failure in different ways. In one place the `chmod` result is ignored completely. If the write or the permission change fails, the test goes on with a broken fixture and fails later in a confusing way. Fixture setup should fail loudly at the point where it goes wrong, and it should work the same way in every test.

Today the startup test that writes "not even pem" into identity.pem with mode 0644 does it with an unchecked ofstream and an asserted `::chmod`. Other suites repeat the same two steps: the swap and update fixtures write executables with mode 0755, and the run-command test writes the key file. The write itself is never checked. In the update fixture the `chmod` return value is discarded too. A stream that fails to open therefore goes unnoticed until some later assertion trips over a missing or wrong file.

I want one helper next to the existing `testing::read_file` that takes a path, contents and mode, returns something an `ASSERT_TRUE` can check, and covers open, write, flush and chmod together. Each call site then becomes a single asserted line. The helper should write in binary mode, because two sites write executables that way. The other suites also have to import it with a using-declaration. A quick test of the helper should check that both the contents and the permission bits come out as requested. It should also check that a path in a missing directory reports failure.